A preparer can end up applying a transaction it should not. Today TTransWriter::Ready always returns the transaction number. It does so even when the journal row has vanished, and even when the preparation already reported a fatal error, such as a folder that could not be made, and the program is ending. The caller then applies it anyway. Ready should signal that nothing is to be applied in those cases, and the preparation should be discarded.

Today Ready locates the row by NTrans. If it finds it, it sets the status to "READY". If not, it asks the shell to close. Either way it then refreshes the journal view, commits the preparation's transaction and returns nTrans. So a caller following the documented protocol, ApplyTransaction(writer.Ready()), applies a row that is gone. A MakeFolder failure reports the fatal -2 and returns "", and a caller that still calls Ready commits and applies too. I want Ready to return 0 in both cases. Before locating anything, it should check ShellServices().FatalClose(). When the row is gone it should still ask the shell to close and return 0. Both early returns come before the commit, so the preparation's parts are dropped when the writer goes away. That works as long as the writer's destructor rolls back an uncommitted transaction, which is probably the case but needs a look. Returning a sentinel rather than throwing fits the existing style of fatal reporting, where the shell decides how the program ends.

The header comment on Ready and the usage example need updating so callers check for a number greater than 0 before applying. The existing callers need a look for the same guard. The test should cover both cases. With the row deleted, Ready returns 0, one close request is made, and no jTrInteger rows remain after the writer is destroyed. With a file blocking the jTrFiles folder, MakeFolder returns "", Ready returns 0, and no transactions or parts remain.